Several test fixtures repeat the same setup: start the fake platform server with the deployment's service key, then point a service-URL config key at it. Config key names are also written as bare literals everywhere. I want this startup done in one place, with key names going through one path, so the fixtures stay consistent and are easier to maintain.

Today the EngineRunner fixture's SetUp builds a FakeServerOptions, copies TestDatabase::deployment().ServiceKey into it, and constructs a FakePlatformServer. It then writes the server's baseUrl into SYSTEM.HALVEXSERVICEURLSUPPORT and sets SYSTEM.CHECKUPDATEINTERVAL to "0" before LoadGlobalConfig. The update-engine, loader, notification, workspace, dynamic-module and account fixtures repeat the same block with small differences: some target the SUPPORT key and some the SECURITY key, and some reload the config right afterwards while others don't. So I'll add a shared helper in the support code. It takes the key name, starts the server and sets the URL. Key names go through ConfigKeyName, so every SetGlobalValue call builds its key the same way.

Because some fixtures used to reload the config immediately and some didn't, I need to check whether StartServiceServer reloads the config itself. That matters for the notification and workspace fixtures, which now have no LoadGlobalConfig of their own. Here I keep the explicit LoadGlobalConfig after the interval setting, so the "0" is loaded too. The runner tests should still pass unchanged: the manual check downloads the announced package, a repeat finds nothing new, and the periodic pass reports progress.